Each call to CaepLbcConvEnt::desc(), and to desc() on the sibling entity classes, looks up the runtime class by name in the class dictionary. isA() goes through desc(), so this string lookup runs on every type query. The class descriptor should be resolved once and reused, with the same result as today.

Right now desc() returns acrxFindClass("CaepLbcConvEnt") and does a fresh dictionary search every time. isA() delegates to it, so every cast or type check pays for a string lookup. The descriptor does not change after rxInit() has registered the class. I can't cache it in a plain function-local static pointer, though. The static might be set before registration runs and would then hold null for good. It would also go stale if the class were unregistered and registered again. So I use a small static AcRxClassLookup holder built from the name, and desc() returns record.get(). The holder keeps the caching rules in one place, and probably it has to retry a lookup that came back null rather than store the null.

The same pattern goes into every sibling desc(): CaepLbcEnt, CaepLbcHtGenEnt, CaepMeshEnt, CaepMeshUse, CaepConEnt, CaepMateRelEnt, CaepMateRelPair, CaepModelLbcEnt and CaepModelTempEnt. The helper needs a shared header, and I still need to check whether that is already included here. Tests should pin down three things: desc() before rxInit() returns null without breaking the later lookup, desc() after rxInit() returns the registered class, and isA() == desc().